The record window accepts any text typed into the amount boxes: the two net prices and the HU/SK/CZ boxes for extra margin, discount and fixed price. A value the price calculation cannot work with, such as a non-number or a number beyond the supported size, is still tidied, stored, and breaks pricing later. When such a box is left, the user should be told why the value is refused and get the last good value back. Saving should refuse such a form too. Separately, closing an existing product without saving must not delete rows filed under the temporary id.

Today `fieldLeft` decides whether a box is numeric with an inline test. The box counts if it is one of `netto_darabar` and `uj_netto_darabar`, or if it is any of `m_siteEdits`. It then runs `numericOnExit` on the text and, for the new net price and the HU site of the three groups, recalculates the HU price. Nothing asks whether the text is an amount pricing can handle. `saveAndClose` goes from `form()` straight to the translation checks and the write, so an unusable amount reaches the database.

I want the window to catch this when a box is left, and to have a shared check behind it. The record-save side gets `amountCaption`, `amountRefusal` (backed by `pricing::isCalculableAmount`) and `refusedAmount` for a whole form. In the window I replace the inline test with `amountEditCaption`. It returns the caption for a net-price box, or for a site box. For a site box the index in `m_siteEdits` splits into group (index / 3) and site (index % 3). It returns an empty caption for every other box. That single helper answers "is this an amount box" and also supplies the caption the message needs, so the two cannot drift apart.

When the text is refused, I show the message and put back the last accepted text rather than clearing the box. That text lives in a dynamic property on each edit. `fillControls` seeds it for every amount box with the text it shows, and `fieldLeft` refreshes it after `numericOnExit`, so the restore point is either that shown text or the last normalized text. Keeping it on the widget avoids a parallel map keyed by field names. The refusal test runs on the raw typed text, before normalization. I need to confirm that `isCalculableAmount` copes with the user's separator and accepts an empty box. `refusedAmount` checks missing site parts as empty strings, so a blank fixed price must not be refused.

`saveAndClose` checks `refusedAmount(current)` before the translation lookups, so a bad form stops before it asks the user anything. `writeProductRecord` checks it again, which covers any other caller. `closeWithoutSaving` currently calls `DeleteWithId` with the temporary id whenever there is a connection, even when an existing product is being edited. Only a new product has rows under that id, so I limit the call to `isNew()`.

Tests should cover three cases. Leaving a site box with an oversized number shows the refusal and restores the previous text. A valid entry is normalized and becomes the new restore point. A save with a refused amount writes no product row. Another test should pin down that cancelling an edit-mode window leaves rows under the temporary id alone.